Native functions find their module's state through a thread-local "current frame" that each call sets and restores. A thread's greenlets and its re-entrant calls share that one slot, so a switch or nested call in the middle of a native call can let code read another call's module state, or restore the wrong one. What a module keeps between calls is also stored loosely, as objects and integers picked out by enum index. Each native function should run with its own module's state however calls interleave. A module should keep typed state of its own that the garbage collector can visit and clear.

Today `ModuleState` holds the module pointer, the interned `ids`, the `keyword_tuples` and the function type, plus two loose vectors. `kept` holds `Ref`s indexed by a module's own enum, and `words` holds `uint64_t` values such as type version tags. A call reaches this state through `current_frame`, an initial-exec `thread_local`. `FrameScope` saves the frame, sets it, and puts the saved one back on exit. `state()` reads that frame and raises SystemError "no module state for this call" if it is empty. `id<L>()`, `keywords<L...>()` and `this_module()` all go through `state()`.

The trouble is that the thread is the wrong owner. A greenlet that switches out inside a native call leaves `current_frame` set for whichever greenlet runs next. The saved-and-restored values then unwind out of order, so code can read another module's state, or the wrong import of the same module. Re-entrant calls on one thread have the same weakness. The function object already knows its state: the function struct carries `state` and `module`, and `function_clear` nulls `state`. So the fix is to drop the frame entirely and have the function pass its `ModuleState` to its body. `id` and `keywords` then take the state as an argument. I could instead hook greenlet switches and save the frame per greenlet, but that depends on greenlet internals, still leaves re-entrancy fragile, and keeps a hidden channel that passing the state explicitly makes unnecessary.

For what a module keeps, I make `ModuleState` polymorphic. It gets a virtual destructor so a derived state is destroyed correctly through a base pointer. A module derives its own struct with named, typed members, the way the summary module's `SummaryState` holds its snapshots and watched functions. In place of `kept` I add virtual `traverse_own` and `clear_own`, so the module's traverse and clear can reach those members. `words` goes away with `kept`, and so does the `<cstdint>` include.

The state also gains `builtins` and `twins`. Compiling a plain-Python helper needs the builtins of the interpreter that ran the module's exec, not whatever the calling thread sees. `twins` caches the compiled globals after first use. `interpreter_twin` calls the cleared-state error when `builtins` is empty, so I factor that error into a `[[noreturn]] detail::state_cleared()` that `id` and `keywords` share.

The edge cases are about cleared state. `id` and `keywords` now check only that the slot is in range. That relies on the module's clear emptying the vectors rather than nulling entries, and I still need to confirm the clear path does exactly that. A cleared function already has its `state` set to null, and its vectorcall should raise before any body sees state.

Every caller of `state()`, `this_module()`, `id<>()` and `keywords<>()` has to change. So do module creation, which must allocate the derived state, and the module's traverse and clear hooks. A test should switch greenlets in the middle of a native call, then call into another module and check each call sees its own state. It should import a module twice and check each copy's state stays separate. It should build a cycle through a module's own members and check it is collected. Finally, calling a function after its module is cleared should raise SystemError.